Recording and reporting traps gets slow on large runs. Every event recorded is placed in one table ordered by file full path, then position, so each insertion compares path strings again and again. When the report walks that table, each trap searches every justification of its file passed so far, from newest to oldest, so a file with many justifications and many traps costs time quadratic in their numbers. Both phases should scale close to linearly. The report order and which justification covers which trap, with its use counts, must stay exactly as they are now.

Today trap_table is a single keyed_tree of trap_event payloads, and compare_events is the comparison it is searched with. It starts by ordering by file through compare_positions, which compares files by full path, then short name, then index. Only after that come line, row, kind, rule, and for two traps the second positions. Every insert_event therefore pays for path comparisons at each tree step, although nearly all events land in a file the table already knows. In the report phase, count_traps and report_traps walk the tree. pass_justification appends each justification to the global active_justifications, clearing it when the file changes. match_justification then scans that vector from newest to oldest for one with the same rule that is not used up and whose lines cover the trap. That is linear per trap.

For recording, I split the table by file. Each file gets its own tree of events, ordered by line, row, kind, rule and second positions. The files sit in an outer tree ordered by compare_files, and a paged_table maps a file index to its entry. A known file is reached without any path comparison, and paths are compared only to place a file met for the first time. A walk over files in order, then each file's events, gives exactly the old global order, because the old comparison put file first. trap_table_walk does this for both walks. I keep compare_events, now taking two trap_event pointers, because the header documents the table's order and other code probably relies on it. It skips the path comparison when the indices are equal.

For matching, I rely on what the walk guarantees. Within a file, traps arrive in ascending line order, and every justification already passed lies at or above the current trap. Once a justification's last line (line plus nbline, computed in 64 bits as now) is below a trap's line, it can never cover a later trap of that file. A used-up one, with use_count nonzero and flag clear, stays used up, since use_count only grows until pass resets it. So I keep one stack per rule. In match I pop entries from the newest end while they are dead. The first live one left covers the trap, and it is the newest one that could, which is what the old backward scan returned. Each justification is pushed and popped at most once, so the cost is constant on average.

The state moves into walk_state rather than staying global, so each walk starts empty. The reserve sized from max_justifications goes away, and the matching function and the global leave the header. write_trap now takes a non-const state because matching changes it. To reset stacks cheaply on a file change, I record which rules were touched. One edge case needs care: rules are used as array indices, so a justification or trap whose rule is outside 0 to RULE_COUNT - 1 is not stored and never matches. Under the old scan such a pair could match, so I still need to check that the reader never records such a rule.

The outer file tree keeps the rank check: a newly inserted file entry gets its index, an empty event tree and its by_index slot. Because compare_files falls back to the index, two different indices never meet the same entry. Sorted insertion into each file's tree depends on the keyed_tree staying balanced, and that tree's tests probably need a look alongside this.

Tests should pin down several things. The walk order has to equal the old single-table order, including files sharing a path or short name. The newest covering justification must win over older ones. Used-up ones must be skipped, while flagged ones can be reused. An expired justification must not shadow an older live one beneath it. State must reset when the file changes, and both walks must give the same counts.